The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Include blocks are not always in sorted order. Some lines run past the column limit while others break early. Trailing whitespace has crept in. The whole tree should match the project's formatter settings so that running the formatter leaves no differences. Reviews should then show only real changes, and any formatting check can be enforced. Behaviour must not change at all.

In this layering test, the include block lists functional before fstream, which breaks alphabetical order. CoreDir is a one-liner with its body on the signature line. The aligned Layers table has padding that no longer matches what the formatter produces. Two expressions are wrapped at points the formatter would not pick: the streamed EXPECT_LT message and the "where" string built from fs::relative and std::to_string. Other sources show the same drift. There are single-line FixtureDir, GoldenDir, BinDir, Seconds and Best bodies, a long SignalRowOf brace initializer, over-long signatures such as MatchesGolden and WriteASF_TemplateObject, and a trailing space after a BenchSignal argument. So the cause is the tree drifting from one consistent style, not a single bad file.

I run the formatter over every source instead of hand-fixing the spots I notice. By hand I would miss cases, and the next edit would bring the drift back. Every edit must be whitespace and line breaks only, plus reordering within an include group. Sorting functional and fstream is harmless because standard headers do not depend on the order they are included in. I keep clear of any token change, especially inside string literals such as the "\": " fragment and the " includes Qt" and " names a control: " messages. A split there would change what the failure output reads.

No new test is needed, since nothing observable changes. The existing suite, including the layering checks in this file, should still build and pass unchanged. Running the formatter a second time should report nothing left to change.